A session kept in the logbook cannot be shown again in the main lap grid. A racer who reads laps, marks an out-lap from the grid's menu, and later wants to look at that session again has no way to bring its laps back into the grid. Opening a logbook session should put its laps into the grid just as loading a lap file does, with the same summary, labels, analysis and chart. The window caption should name the session, and any unsaved laps should be protected before they are replaced.

Today the only path that fills the grid from stored laps is the CSV load in mnuCsvLoadClick. It parses lap-file bytes with parseLapFile, then clears state and calls applyLapList. The logbook hands me a feed::LapSet: per-lap cells in grid order, each row carrying its lap number, the summary row's cells and lapsHeld. I could write those cells straight into lapTable, but then marks, labels and the chart might drift from what a loaded file produces. So I render the set as lap-file text with lapFileBytes and read it back through the same parser. A kept session then ends up indistinguishable from a loaded file.

The cell reader maps each table row to a lap through a QHash built with LapTable::rowOfLap. It gives back the summary cells for SummaryRow and the existing headings for non-lap rows. A row with no kept lap reads as an empty string. If lapFileBytes yields nothing or the parse is rejected, I show the usual lap-file warning and return false without touching the grid.

confirmDiscardEdits comes first, so the user can keep unsaved laps and the call reports false. On success I reset sectorIndex and lapFuel, set lapFilePath to the caption, since the session summary names that as the source, and clear the lap-file state. Then I title the window with the caption, apply the list and enable Save. The event feed's openLaps needs hooking up to this function. A test should reopen a marked session from the logbook. It should check that the caption starts with the logbook prefix and that the lap cells match the ones shown before.